Today the session generation (the counter that tells long-running work a member's session has started or ended) is a process-wide static on UserSession, and signed-in requests have no injectable source for the current session token. Services such as SessionService and BlockedUserManager reach for UserSession statics, so in tests they cannot be given a controlled generation or token. The generation and the token should be dependencies the container hands out. Guarding against work continuing under another member's tokens must keep working, but through injection instead of global state.

Right now UserSession holds an anonymous-namespace quint64 sessionGenerationCounter. It bumps the counter in startSessionWithProfileID and in logout, and exposes it through the static currentSessionGeneration(). Any component that wants to drop work begun under an earlier member reads that static, so it is tied to UserSession and to process-global state. Signed-in requests have the same problem: they have no narrow interface for "the token right now" and would need the whole session.

I'll move the counter into a SessionGeneration object, bound as a Singleton in configureMemberSession. UserSession gets it in configureWithInjector and calls advance() where it used to increment. It has to be a singleton and not per-member: it has to outlive the member scope, because a sign-out ends that scope, and the value from before and after must be comparable. UserSession also implements a new SessionTokenSource interface. sessionToken() returns nullopt when there are no credentials or the token is empty, so callers don't send an empty header. The factory for SessionTokenSource returns the shared session of the moment. Before one exists it returns null, and consumers such as RequestAuthenticator probably need to handle that. The other option was to keep the static and wrap it, but that keeps the global state and doesn't make testing easier.

Dropping currentSessionGeneration() means every caller has to move over. SessionService now takes SessionGeneration in its constructor and Dependencies, and BlockedUserManager's factory passes it too. Other callers still need a search. A test should pin down four things. The generation changes on session start and on logout. sessionToken() gives nullopt for missing or empty tokens. A login or renewal started before a logout doesn't apply its result afterward. The injected SessionGeneration is the same instance across member scopes.